Turning a mono track into both sides of the playback buffer is written out twice: once in the show's start-up code and again in the untrusted-input decode harness. The two copies already differ in how they treat an empty or non-positive byte count. The mono fill should live in one place beside the stereo fill, so the harness checks exactly the code the show runs.

Today `decodeUntrusted` calls its own `fillMono`, which halves `decoder.pcmBytes()`, clamps to `playbackFrameCount`, and writes each scaled sample to both slots of a frame. The show's `fillFromDecoder` does the same copy, but it first returns 0 when `pcmBytes()` is not positive, and `fillMono` has no such guard. The stereo path already calls the shared `fillPlaybackBuffer` from both places, so the mono path should match it. I'm adding `fillPlaybackBufferMono(samples, byteSize)` next to it, declared in the same header. It takes the same arguments as the stereo call rather than a `TrackDecoder`, so the buffer module does not need to know about the decoder. It keeps the non-positive guard, so both callers now get 0 frames there.

The harness then calls the shared function, and the show calls each fill directly, keyed on `channels == 2` or `channels == 1`, in place of the removed helper. Tests should pin down a few cases: an odd byte count drops the trailing half sample; a long mono track stops at `playbackFrameCount`; left and right are equal for every frame; and a byte count of zero or less yields 0. The harness's existing `outcome.frames <= playbackFrameCount` check stays as it is.